In Tether MIDI mode, choosing a port from the list can open the wrong device. If another program adds or removes a MIDI port between the moment the list is taken and the moment the user picks an entry, the plug-in opens whatever now sits at that position. If the chosen port has disappeared, it opens some other port. Separately, queued outgoing MIDI is sometimes sent late. Opening should always reach the port the user picked, or fail cleanly if it is gone. Queued messages should go out promptly while the clock thread runs.

TetherMidiOutOpen and TetherMidiInOpen take the index the user picked from the names that listPorts stored in tetherMidiOutNames and tetherMidiInNames. They pass that index straight to openPort. The system, though, opens by the index of the moment. When another client's virtual ports come or go, the numbering shifts and we silently connect to a different device. I'll keep the stored index as the plug-in's notion of the selection, so tetherMidiOutPort and tetherMidiInPort still record the listed entry. Just before opening, I'll look the listed name up again among the current ports and open whatever index it has now. The names are compared after the same snprintf into a kTetherPortNameLength buffer, which probably matches how listPorts truncated them, so long names still compare equal. If two ports share a name, the first match wins. If the name is gone, I throw an RtMidiError with INVALID_DEVICE, so the existing catch around openPort handles it as a failed open and nothing else is opened by accident.

The second issue is the wake-up. The send thread and TetherMidiClockCycles both wait on tetherWake under tetherWakeLock. An enqueue probably notifies just one waiter, so the notification can land on the clock thread. The clock thread then simply loops back into its timed wait, and the sender sleeps until its own timeout. Waking all waiters on every enqueue would hide the problem. A separate condition variable for the clock thread is cleaner, so that tetherWake has only the sender waiting on it. The clock thread still shares tetherWakeLock and still wakes every kClockStepMs.

With two condition variables, stopTetherThreads must notify both, so that clearing tetherMidiThreadsRunning promptly ends the clock thread too. Otherwise resetting tetherMidiClockThread could stall for up to a clock step.

Tests should run against a simulated ESX on real virtual ports, using unique client names so parallel processes don't collide. One test should list the ports, let another client's ports appear or disappear, then open by the listed index and check that the traffic reaches the intended simulator. Another should remove the chosen port and expect a clean failure. A third should check that a queued message arrives promptly while the clock thread runs, and that stopping the threads finishes within a short timeout.